On Windows, two file helpers handle symbolic links and other reparse points wrongly. The existence check calls a dangling link present because the entry itself is there. Callers then treat a path as a file when it cannot be opened. Writing a whole file follows a link at the destination and overwrites whatever the link points at, not the path the caller named. The existence check should look through links, so a link to nothing counts as missing. A whole-file write should refuse a path that is a link.

Today pathExists asks GetFileAttributesW about the entry and answers Exists whenever that succeeds. The comment says this is on purpose: a dangling link counts as existing. That disagrees with what callers probably want, which is "is there something usable here". writeWholeFile goes straight to openHandle with CREATE_ALWAYS. When the path is a link, that opens and truncates the target. It does not replace the link.

For pathExists I keep the cheap attribute query. It settles every ordinary entry and is also how I tell Missing apart from real errors. Only when FILE_ATTRIBUTE_REPARSE_POINT is set do I open the path with CreateFileW, which follows the link. I ask for FILE_READ_ATTRIBUTES only and pass all three share flags, so another process holding the target open does not make it look absent. FILE_FLAG_BACKUP_SEMANTICS is needed so directory targets and junctions open too. If the open fails, the same isMissing test sorts "target gone" from other errors, so a dangling link reports Missing and anything else still reports a stat error.

For writeWholeFile I check the attributes first. If the path is a reparse point I fail with ERROR_CANT_RESOLVE_FILENAME through windowsError("open", …), which keeps the message shape of other open failures. A small window remains between the check and the open, and an open flag that avoids following reparse points might close it. Even so, rejecting up front is plain and gives a clear error. If the attribute query fails, the open proceeds as before, so a missing file is still created.

Tests should cover each case. A dangling file link reports Missing, a live link and a junction report Exists, and a plain file still reports Exists. Writing over a link must fail and leave both the link and its target unchanged.